The platform layer's declarations are grouped by accident, not by concern. This names-and-files header also declares the stream forms of setting file times and attributes, plus this system's own reasons for refusing an image target. I want each concern in one place, so a reader finds failure reasons, and file times with attributes, where they belong.

Right now this header declares same_file, create_file_beside, open_in_place and open_null_sink. It also declares the FILE* overloads of set_file_time and set_file_attributes, and the constants error_device_name, error_drive_name, error_read_only_file and error_own_program. The path-based set_file_time and set_file_attributes, along with the attribute_* bits, are leaving platform.h for a header devoted to file times and attributes. Keeping the stream overloads here would split one facility across two headers, so they move with them. The refusal codes are failure reasons that error_text puts into words, so they belong with the other failure reasons.

The image-target check here still answers with those codes. So this header has to include the errors header rather than drop the codes, or callers of that check could not compare its result. Its comment still says "one of the codes above", which needs a look now that the codes live elsewhere. Any caller that used the stream overloads through this header needs to include the file-times header instead. Each header should compile on its own. The codes should keep their values, and existing tests of the refusal reasons and their wording should still pass without change.